The headroom benchmark is hard to trust. It measures packet-socket send rate through a session once right after the link grows, then once after modify gives the link its room again, and it prints one number for each. A busy host or a warm-up effect can favour whichever of the two runs first, so the comparison says little. Frames are also small, so any effect of the link's room on sends is easy to miss. I want several alternating measurements of each case, using larger frames, and all of the per-round rates printed so the spread is visible.

Today the bench makes one BridgeSession and calls b.grow() once. It times send_frames for kFrames datagrams of a 100-byte string and records that rate as "grown". It then sends a single CMD_MODIFY with the session index, br0's ifindex and kClientMac, times a second batch as "modified", and prints the two rates on one line. Each condition is measured exactly once and always in the same order. Any drift in host load, cache warmth or scheduling lands entirely on one side, and a single sample cannot show its own noise.

To fix this I want the two conditions interleaved over several rounds: five, so the run stays short. Each round has to begin from the same state. That means deleting any leftover gt0 link first, with stderr silenced because there will be none on the first round. Then modify takes the room, grow runs, the grown rate is measured, modify runs again, and the taken rate is measured. Because the modify request is now used twice per round, I'll turn it into a take_room lambda that keeps the CHECK_EQ on the reply error. I'm assuming grow() can be called repeatedly once gt0 has been removed and the room taken back; grow's body still needs a look to confirm that.

For output, averaging would throw away the spread I want to see. So rate() will return a space-prefixed string of the truncated rate, each condition's results will be appended to their own string, and the bench will print one line giving kFrames and the two series. I'm also raising the payload in send_frames from 100 to 1000 bytes so the frames are big enough for the link's room to matter. The success check still compares each send's return against text.size(), so it follows the new length automatically. That assumes 1000 bytes fits within what DatagramSender sends whole, which is worth checking. send_frames probably has other callers, and they will now send the larger frames too.

The bench should still require every round to deliver all kFrames frames, and every modify to return error 0. A short comment above headroom_bench will explain the alternation.